Transactions written in GBK, as some banking clients send them, are not recognised as transactions today. Any text that is not well-formed UTF-8 is treated as plain data, so it never reaches the token's screen for confirmation. Such text should be read so that its markup stays markup and its bytes reach the screen exactly as sent. The guard against deeply nested input should not depend on guessing how the parser tokenises the text. A transaction too large to read should be refused with a logged error, not passed on as plain data.

Both entry points, TransactionText::Build and BuildNamedTransactionText, first run IsWellFormedUtf8 and NestingWithinBound, then parse with TIXML_ENCODING_UTF8. IsWellFormedUtf8 also fails on a NUL byte. Its comment gives the reason for the check: the parser decodes a character by its lead byte, while the nesting guard reads byte by byte, so the two see the same characters only in UTF-8. The result is that GBK text fails the check, Build returns 0, and 0 means plain data. A GBK transaction is therefore never shown. The same happens when nesting exceeds kMaxNesting (256): SignData-bearing text also comes back as 0, as plain data.

The weak point is NestingWithinBound. It re-implements part of the tokeniser: it skips comments, CDATA and quoted attribute values, and it tracks depth with closing tags. That only holds while its view of the bytes matches the parser's, and that is why UTF-8 had to be required. I want a bound that holds whatever the parser makes of quotes, entities, comments or multi-byte characters. An element can only begin at a '<' that is not followed by '/', '!' or '?'. Counting those gives an upper bound on both depth and recursion, with no interpretation of the text. Because it counts every element and not just nesting, the limit needs to be higher, so I'll use kMaxElements = 1024. A '<' in an attribute value or comment is over-counted, which errs toward refusing. A '<' at the very end is counted too.

Once the guard no longer depends on the encoding, the encoding choice can follow the data. Well-formed UTF-8 is parsed as TIXML_ENCODING_UTF8, and anything else as TIXML_ENCODING_LEGACY. The legacy parser reads byte by byte, so GBK markup stays markup and its bytes pass through untouched.

There are two edge cases. First, the parser only sees text up to the first NUL. I'll copy from c_str into a std::string, which stops at that NUL. Counting, the UTF-8 check and parsing then all see the same bytes, and the explicit lead == 0 rejection can go. Second, the UTF-8 decoder steps as many bytes as a lead byte announces, up to four, before it looks at the text again. A lead byte at the end would step past the terminator. Appending four NULs to the working copy keeps every such step inside it. I'll put all of this in one helper, ReadXml, returning Parsed, Malformed or Refused, so the two callers cannot drift apart.

In Build, a refusal needs care. If there is no "<SignData" start tag before the close position, the text cannot be a transaction and stays plain data (0). Otherwise I'll log that the text has more than kMaxElements elements and return kRefused. Silently signing it as plain data is the wrong outcome. BuildNamedTransactionText keeps its single "xml Parse error " log for both failure kinds. The <cstring> include and SkipPast go away.

For tests, the old 200000-deep cases expecting 0 no longer describe the behaviour, and the test of the 256-level bound goes with them. New tests should pin the element limit at 1024, with 1024 read and one more refused. They should check that a refused SignData text yields kRefused and is not signed. A GBK transaction with an encoding="GBK" declaration should sign, be verified, and show on the display byte for byte after the confirmation dialog. The shallow case with comments and empty elements should still parse.